Every benchmark executable repeats the same hand-written entry point: it creates the QApplication, builds the ApplicationSetup, then initialises and runs Google Benchmark. The copies can drift apart. The benchmarks should share one setup path so each file holds only its benchmarks, with the same behaviour as today.

This benchmark file, and the open-config benchmark beside it, ends with its own main. Each main creates a QApplication, creates an ApplicationSetup, calls benchmark::Initialize, runs the benchmarks and shuts down. That is the only reason either file includes app/startup.h. Keeping near-identical copies means any change to startup, such as a new setup step or a benchmark flag, has to be made in every file. I plan to drop main and the app/startup.h include from both files so they only register benchmarks like CreateConfigThroughWindow. I still need to check that nothing else in either file uses app/startup.h.

The shared entry point has to keep the same order. The QApplication must exist before any widget work, ApplicationSetup has to run, and argc/argv must still reach benchmark::Initialize so filter and repetition flags work. The build then has to link that shared main into each benchmark target, or linking fails with no main. A quick check is that each bench still builds and runs headless with QT_QPA_PLATFORM=offscreen and still honours a benchmark filter.